Row conversion of 8-bit planar RGB sources is slower than it needs to be. Readers that decode a row one channel after another, like PSD, send each row through the general conversion, which gathers the channels first. The wanted result is the same pixels with less per-row work.

Today RowRGB in TColorManager already returns early through one shortcut. A multi-plane source with 8 bits in and 8 bits out, no gamma and a full mask probably still falls through to the general code. That code picks red and blue by srcBGR and handles several target depths. For the common planar case, that is extra work on every row. A PSD reader decoding PackBits rows into separate planes hits this case on every scan line. I want a second shortcut that interleaves the planes in one pass, under exactly those conditions: FSourceBPS and FTargetBPS equal to 8, more than one source pointer, no gamma, mask 0xFF.

Plane 1 is green. Planes 0 and 2 swap when srcBGR and dstBGR differ. When both source and target carry alpha, plane 3 is copied into every fourth byte. When only the target has alpha, I write three bytes per pixel and step by 4, so the alpha byte is not written. A source alpha plane with a 3-byte target is ignored. The shortcut reads source[2] whenever it fires. I still need to check whether any caller can reach this path with only two planes. A test should compare the new path against the general path's output for RGB-to-RGB, RGB-to-BGR, and RGBA-to-RGBA, and for a 3-plane source written into a 4-byte target.